Two unit test files carry tests that should no longer live there: a tag-list test covering case-sensitive equality, line round-tripping and line-name parsing, and an accelerator-file test of localized menu shortcut text. Drop them so each suite checks only its core behaviour.

Today `EqualsIsCaseSensitiveAndLinesRoundTrip` checks several things. It checks that "P,0" and "p,0" lists are not `Equals`, and that `AssignTo` on `TTagsCommaList::Default()` yields 60 lines with "BASE,1" at index 3. It checks that `Assign` brings those lines back to an equal list, and that a line like "Y,3,4" parses to 264 through an odd digit calculation. It also covers `TagLineName`. In the accelerator file, `MenuShortcutText` is tested by calling `InitLanguage` with the German and English .nls files from the source tree. That test changes global language state, and an `ASSERT_EQ` failure partway through would skip the final reset.

I am removing both tests. With that, the accelerator file no longer needs "lang/Language.h". The sorted-order test and the default `CommaText` check stay as they are. I still need to check whether `Equals`, `Assign`, `AssignTo`, `TagLineName` and `MenuShortcutText` are tested anywhere else, or are being retired, so no behaviour silently loses coverage.